The message built for `NonfilingRecounted` in `BeyondTheChangeLine` has a line that the project's formatter wraps differently, so format checks flag this file. It should be laid out as the formatter would lay it out, and the message text readers see must stay exactly the same.

The `NonfilingRecounted` case returns one concatenation. It is made of `field`, then "the first" or "the second" chosen by `f.count == 1`, then the phrase about the count of nonfiling characters, `Quoted(f.shown.substr(0, 1))`, ", is written as ", `Quoted(f.shown.substr(1, 1))`, and the closing clause about MARC-8 writing combining marks before the letter. The first line of that expression runs past the line length the formatter allows. The formatter wants a break after the ternary and before ", is written as ". The work is only re-wrapping, so I keep every operand and literal as it is, in the same order.

I could split string literals or pull the pieces into locals, but either would add churn and put the wording at risk. I need to keep the spaces inside the literals, the leading space of " indicator…" and the trailing space of ", is written as ", because a lost space would change the message. The other cases in the switch already conform, so I leave them alone. A test is already enough if it checks the full message for a recounted indicator with `count` 1 and with another count. It should still pass unchanged, and a formatter check over this file should now find nothing to change.